The change column in the comparison tables gives misleading figures. A cost that grows reads as a negative change. A line that goes from zero, or crosses zero, gets a percentage that means nothing. We want changes measured on the size of the figures, and "a.d." / "n/a" shown where no honest percentage exists.

In this table function each comparison row writes its change with yuzdeYaz, the same way as the vertical shares. In the balance-sheet code the change is worked out inline as oranHesapla(tutar - karsi, |karsi|). With negative cost lines that gives a sign that reads backwards: -600 to -900 comes out as -0.5, though the cost rose by half. It also gives a number for sign flips such as 400 to -100, and the rest of the output shows no "not meaningful" state. The row's degisim is becoming a Degisim (oran plus anlamsiz) from degisimHesapla in analysis/oran.h, probably filled in by gelirKarsilastir. So here I only switch to gorunum::degisimYaz. It writes the ratio as yuzdeYaz would, then replaces the text with "a.d." / "n/a" when anlamsiz is set.

Pushing this through yuzdeYaz with a null would leave the cell blank. Blank can't be told apart from "no prior period", so a helper shared with the balance sheet is the better route. The tests should pin down the cases in the test table. That means cost growth as positive, zero to zero as null but not anlamsiz, and 250 to 0 as -1. It also means both language strings, with a null value under "degisim".